Reading the shop's stored PromptPay ID, and the startup upkeep that adds missing columns, decide whether a column exists from the driver's table record. That check may not hold on both database engines we support, so a present column could be missed. Detection should behave consistently.

Right now storedId asks db.handle().record("tanisys") whether it contains PROMPTPAY_ID. The upkeep in addMissingColumns uses the same driver record, treating an empty record as "table missing". Both depend on how each driver builds that metadata. Table and column name matching there probably differs between engines, so the answer may not be trustworthy. I would rather ask the database directly. I will have SchemaUpkeep expose a hasColumn helper that runs a zero-row "SELECT column FROM table WHERE 1 = 0" probe. storedId will call it, and upkeep will use the same probe, so the two cannot disagree. A failed probe leaves nothing behind, because no transaction is open at that point.

With that, this file no longer needs QSqlRecord and includes SchemaUpkeep.h instead. The tests should check hasColumn both after dropping the column and after reconnecting, and confirm storedId returns nullopt while the column is absent. Where a test dereferences storedId, it should first check that a value is present, so a missing value fails cleanly instead of crashing.